The database's name is no longer a direct field on the database manager. It now lives in the manager's header, so the editor's window-title helper and the large-database fill routine still read and write the old field and stop compiling. Both should use the header's name, and the title should read exactly as before: the database name, a dash, then the application title, or an empty name when no database is open. These sources also drift from the project's formatting rules, so bring them back in line without changing behaviour.

In the editor's anonymous namespace, `DatabaseTitle()` builds the window caption from `DMan->Name` when a database manager exists. It falls back to an empty QString otherwise and appends " - " and `Application.Title`. The fill routine for the million-card database assigns `DMan->Name = "Large"`. The name now sits in `DMan->Header`, probably next to the other per-database header data, so both sites have to follow it. Every other reference to the old field across the project still needs a look.

The fix is just to read `DMan->Header.Name` in the title helper and write it in the fill routine. I don't want a forwarding accessor or a duplicate `Name` kept on the manager. Two copies could drift apart, and the header is the record that gets saved and loaded with the database. The null check on `DMan` stays as it is, so with no database open the caption is still " - " followed by the application title. If a database has an empty header name, the caption looks the same, which matches the current behaviour.

I'm touching these files anyway, so I'm also running them through the project formatter. The old code puts short case bodies on the same line as the label, in `SwitchSponsor`, `SwitchNavigation`, the drill and pick-screen event filters, and several switches in the navigation bar. The formatter now puts each statement on its own line. Long initializer lists, the status-panel text in `EditStatus`, the `HelpText` assignment, the balloon `Place` call and the long drill-key condition get re-wrapped to the column limit. Include blocks get sorted, so `common/Days.h` moves before `common/Messages.h` and `<QPushButton>` moves after `<QLocale>`. The nested conditional choosing the help text in the navigation event filter gets aligned in the formatter's style.

Reformatting a switch is where a careless edit could change meaning, so I check the fall-through cases. In `SwitchSponsor`, case 1 must still fall into case 2, which gives the same placement test (2 or 4). Case 5 must still require `!adShown`, and default must still only break. In the drill filter, mouse press still falls into double-click, and Enter still falls into Leave, which calls `Hover` with whether the event was Enter and returns false. In `SwitchNavigation`, cases 4 and 5 stay grouped. The `AskCloseDatabase` mapping must still return 1, 2 and 3. The reordered includes carry no ordering dependency that I know of, but if a header relies on being included after another, the build will tell me.

The `kClicks` table of member pointers and the `initializer_list` of event-filter targets are only re-wrapped. Their element order matters, because `kClicks` is indexed alongside `IZk`, and wrapping must not drop or reorder any element. I compare the lists item by item: `IZk[0..2]`, `panelTypuZkouseni` and `Zkousej`, plus the drill viewports for `MZKC`, `MZKA`, `MPisZKC` and `MPisZKA`.

For verification, a test should set `Header.Name` on a live manager and check that `DatabaseTitle()`, through the window title, produces the name, " - " and the application title. A second case with no manager should give the bare " - " prefix. The large-database fill should still build and give its database the name "Large". The formatting changes need no new tests, but the existing drill, navigation and sponsor-placement behaviour should be run again to confirm nothing shifted.